The emulated hardware is built into the platform's shared module, but its own interfaces are not exported. The HAL calls in the cehal namespace (port claiming, IRQ levels, the bench file parser and its message helpers, hardware start and stop) and the hw and hw::net classes are not visible outside it. So a separate test program or tool that links against the module cannot use them, or fails to link once symbols are hidden. These interfaces should be exported like the platform's public calls, so code outside the module can drive the emulated hardware directly.

Today the cehal header declares the PortDevice interface, the free functions AttachPorts, DetachPorts, SetIrqLevel and RunAsHardwareThread, the bench structs BenchValue, BenchKey and BenchDocument, and BenchMessage, EscapeControls, ParseBench, StartHardware and StopHardware, all with no export marker. Inside the module that makes no difference. But anything built outside it, such as tests that parse a bench file or attach a fake PortDevice, depends on these symbols. It cannot resolve them once the module hides everything it does not mark for export.

The marker already exists. CEAPI expands to CE_MODULE_EXPORT when CE_PLATFORM_BUILD is defined and to nothing otherwise. The catch is where it lives: in the C platform header, inside its extern "C" block, next to WINAPI. Pulling that header into C++ hardware headers only to get one macro would be the wrong dependency. So I move the definition into a small standalone ce_export.h with the same conditional, and remove it from the C header. Each hardware header that needs CEAPI then includes ce_export.h. The C header probably has to include it too, so its own CEAPI declarations still compile. That needs a check, along with this cehal header's own include list: if nothing it includes brings in the macro, the annotations here will not compile.

The alternative is a linker export list or a .def file naming each symbol. That breaks silently on C++ mangling and on every signature change. Annotating at the declaration keeps export and declaration together. For classes I put CEAPI on the class itself, not on each member. That exports the vtable and type information along with the methods, which matters for PortDevice because outside code derives from it and the module calls back through it. The same reasoning covers BusNode, BusPort, ServerNode and the other base classes in hw and hw::net. The plain data structs get it too, so any out-of-line special members the compiler emits for them are exported as well. kBenchHardwareKey is an inline constexpr and needs nothing.

Edge cases. StartHardware is documented as implemented by the emulated hardware, so its definition must be compiled with CE_PLATFORM_BUILD defined, or the export attribute will not match. On compilers that warn when an exported class holds standard-library members (the vectors and u16strings here), I expect warnings, not errors. Those need a look, not a redesign. When CE_PLATFORM_BUILD is not defined, CEAPI expands to nothing, so builds that compile these headers without it behave as before.

A test should link a program against the built module, not its object files, and call ParseBench on a small REGEDIT4 text. It should check the resulting BenchDocument's keys and line numbers, and that BenchMessage escapes a control character. It should also subclass PortDevice, attach it with AttachPorts, confirm that an overlapping claim fails with a reason, and detach it again. If any of these symbols is missing from the module's exports, the test fails to link, which is the regression I want to catch.